The admin web interface answers every login attempt at once and never stops checking passwords, however many wrong ones come from the same address. Someone can keep guessing admin credentials at full speed. After a run of refused logins from one address, that address should be held for a while: its logins are refused, even with the right password, and the refusal is answered late. Requests without credentials must not count as failures, and other addresses must keep logging in normally during the hold.

Today `checkBasicAuthorization` compares the request's credentials with the admin user and password and logs a refused login with address and user. It keeps no memory between requests, so nothing slows down repeated guesses. The DJ protocols are getting the same treatment through a shared `loginLimiter` that counts failures per address, so I want the admin check to take an optional pointer to one, tagged "[ADMIN]". Reusing it keeps the threshold, hold time and delay the same everywhere. A hold that only delays the answer lets a late correct password through, so a held address has to be refused without the password being checked.

A refused answer should not block a server thread while it waits. Instead, the check records on the request entry when the answer is due, in `answerAtMs`, and the server sends it then. Failures before the hold keep `answerAtMs` at 0 and are answered at once. Only a held address gets `steadyMilliseconds() + loginLimiter::refusalDelayMs`. A request with no credentials is the normal first step of basic auth, so it must not count as a failure. If it did, browsers would lock themselves out.

The test runs on a `manualClock` installed with `scopedClock`, so the hold and the due time are exact and the test does not need to sleep. It pins down several things. Twice `maxFailures` requests without credentials still leave the right password accepted. Then `maxFailures` wrong passwords are each refused with no delay. The next attempt, with the right password, is refused and due after the delay. A different address passes at once. After advancing the clock by `holdMs`, the first address passes again. I still need to check that the server really honours `answerAtMs`, and that callers which pass no limiter behave as before.